Media is opened by path today, so FFmpeg reopens the file by name on every read. A file that has already been opened and held by the app therefore cannot be read through its own descriptor. A failed read of the underlying file also looks the same as reaching the end of the stream. We want containers opened on a held file, with real read failures reported instead of silently ending the track.

Right now `openInput` takes only a path and hands it to `avformat_open_input`, and `FormatCloser` just calls `avformat_close_input`. When `av_read_frame` fails, the caller in `receiveFrame` treats it as end of input and flushes the decoder. An I/O error partway through a file therefore becomes a silently truncated track. I want an overload of `openInput` that takes a `shared_ptr<const MediaFile>` and reads through a custom AVIOContext. It should use `pread` on the held descriptor with its own position, so several containers sharing one fd never move each other's offset. The container should keep the file alive. The path still goes to `avformat_open_input`, because its extension helps formats that have no signature.

With custom I/O, `avformat_close_input` no longer frees the pb. So `FormatCloser` has to move out of line, take the io pointer when `AVFMT_FLAG_CUSTOM_IO` is set, and free its buffer and reading state after closing. When `avformat_open_input` fails, the context is freed but the reading is still ours to free. `readFailure` should return the errno of the last failed read, with the read itself retrying on EINTR, so that `receiveFrame` can throw `MediaReadError`. Tests should cover reading a held file, a clean EOF that gives no failure, and a read error that surfaces as that errno.